The startup test only checks that the installation's support email contains "assistenza@" and that the support phone is not empty. A wrong value that still fits that shape would pass. The test should pin the exact values that a fresh installation writes, so a changed or broken default is caught.

The startup test reads the installation settings from root() and then uses settings.supportEmail and settings.supportPhone to build the expected inactive-button notice at index 4. Today it checks only that the email contains "assistenza@" and that the phone is not empty. If the default values were written wrong, the notice would be built from those same wrong values, and the comparison would still pass. The loose checks therefore prove very little. Other tests are being tightened the same way, swapping "not equal" or "not empty" checks for exact expected values.

I will compare both fields for equality with the values a fresh installation writes: "assistenza@velpo.invalid" and "Tel. 000 000000". A short comment will say that these are what a fresh installation writes. The loop over the message table keeps building its expected text from the settings, so it does not change.